For a slender member, the per-load report section prints the first-order Pu, Mux and Muy as the "Demand" line. The ratio, however, is computed on the magnified moments. The report should show the magnified moments under the first-order ones, so that the check is traceable.

In appendLoadCombination, the block for one combination prints a "Demand" row of Pu, Mux and Muy straight from the load row, then the capacity row when `found` is set. When the check carries a `magnification`, those first-order moments are not what the capacity is measured against. The label "Demand" then misleads, and the magnified Mc values are nowhere in the block. I relabel that row "1st ord." whenever magnification is present and keep "Demand" when it is absent.

Below that row I add an "Mc" row with the same Pu and the x and y Mc values. I print it only when the magnifier is stable, because with no stable magnifier Mc cannot be trusted. In that case I omit the row rather than print zeros, which matches how the surrounding code treats an unestablished capacity. The loads table and the plots elsewhere are being moved to the magnified moments as well, so the report should agree with them. A test should pin down three cases: no slenderness, where only "Demand" prints; a stable magnification, where both rows print and Mc equals the engine's value; and a magnification with no stable magnifier, where only "1st ord." prints.